When the watched project file changes while the user is editing a label's property dialog, the reload question can still pop up in the user's face if they have just clicked back into the dialog and that click has not been handled yet when the change is polled. Their next letters can then land on the question; a "y" could even answer it. In that situation the question should be put off: the dialog keeps the keys and every letter typed after the click. The put-off change must still be asked about later, once the main window has the keys again.

The TypingBack fixture covers a user typing into the label's property dialog while the project changes underneath. Today KeepsEveryLetterAndAnswersNothing waits for the reload question to become the active window, keeps it up long enough, then clicks at the end of the label field (moving the box aside if it covers that point) and types the case's keys through xdotool. It checks that the question goes away unanswered and that the project ends up reloaded after the dialog's OK. Nothing checks what happens when the click arrives a moment earlier, before the question has appeared at all.

That earlier moment is the real gap. The main window still has the keys and no mouse button is held, so by every state the poll can see, showing the question looks fine. But a click into the dialog is already sitting unread in the queue. If the question shows now, the click and the letters after it race the box, and a "y" among them could answer it. The intended behaviour is that such a pending click puts the question off exactly like a click that has already been handled. The production side of this lives in other files and still needs a look; here I pin the behaviour down.

The click-and-type sequence is needed in two tests now, so I lift it into a protected helper on TypingBack, ClickIntoTheFieldAndType, taking the keys and optionally the question widget to move out of the way. With no question open there is nothing to dodge, so the widget is optional. I also drop --sync from the mousemove. In the new test nothing spins Qt's event loop between the xdotool call and the ticks, and the point is that the click stays unread until the poll, so the helper should only flush and send, not wait on anything. Probably the xcb_flush before the command is enough for ordering; the existing test's own wait for the box to hide still covers it.

The new test, AClickJustBeforeTheQuestionPutsItOff, opens the labels dialog, touches the device file and ticks while the dialog holds the keys, so nothing is asked. Then it hands the keys to the main window, advances keyTime past kTypingPause so a question would be due, clicks into the field and types "d e f y" without letting events be processed, and ticks. No ModalAnswer is set up, so a shown question would be an unexpected modal. I expect the label text to gain "defy" and the dialog to become the active window. The "y" is deliberate: it is the letter most likely to answer a question that slipped through.

Putting off must not mean dropping. After OK on the dialog and the keys back in the main window, one more pause and several ticks should bring the question exactly once, answered No via AnswerNoAfterAKeyTooSoon. I add the same tail to KeepsEveryLetterAndAnswersNothing, since that test also puts a change off and only checked the reload through the dialog's path, not that the question comes back.

Edge cases: the field's end point might fall under the box, which the helper still handles by moving the box left or right with a margin; with no box that check is skipped. Seen counting exactly one guards against the question being asked twice once the pending click is finally handled.